The Sidebar live test builds the sidebar through its old per-widget sources struct. That struct is going away: the Sidebar is moving to take the app-wide bundle of shared objects instead. The test needs to keep building a live sidebar against its own router and hub, with no session, so its coverage keeps running.

Today this live test constructs the sidebar with Sidebar::Sources {&router, &hub, nullptr} and includes the SpaceCard header from the Sidebar folder. The Sidebar constructor is being rewritten to take a const Objects reference. Its copy and locale hookups read prefs from that bundle instead of calling Prefs::shared() directly. The SpaceCard helpers now live under TarnuCore/Records. The old constructor and the old include path both stop compiling, so the test has to follow.

I build an Objects with a null session, the test's router, Prefs::shared(), the test's hub and Toasts::shared(). That keeps the same dependencies the test injected before. Prefs can't be left null here, because the constructor connects signals from m_objects.prefs. Passing the shared singletons matches what the sibling sidebar tests do. I also add the Objects include and swap SpaceCard to its new path. The test's assertions stay as they are; it should still show that hub pushes rebuild the rows.